A pie chart where one slice holds the entire total draws as a full disc, but a white line runs from the centre up to 12 o'clock. The white slice borders cause it. A single-slice pie should show as a clean disc, and white borders should still separate slices on ordinary pies.

In DrawPie every QPieSlice gets a white border through setBorderColor(Qt::white). That parts neighbouring slices well. But when one point's value equals the total, that slice spans 360 degrees starting at kPieStartAngle. Its radial edges and those of the zero-sized slices all sit on the same radius. The white border strokes that radius and leaves a line from the centre to 12 o'clock. I could drop the borders, or skip appending empty slices. Dropping borders loses the separation on normal pies. Skipping empty slices still leaves the full slice's own border seam. So I pick the border colour per pie instead. If some point's value equals the total, every slice's border takes that point's colour. Otherwise the border stays white.

I find that point with std::find_if over series.Points() and reuse the same points reference in the slice loop. I store the result in a new QColor member, slice_border_, in the header, which needs the QColor include. Keeping it as a member probably lets other code, such as a later restyle, reuse the colour, but that still needs a look. The total <= 0 case returns earlier and is unaffected. A test should check both cases: a pie with one nonzero point gets that point's colour on all slice borders, and a pie of several nonzero points keeps white borders.